A time selection that falls inside a single measurement period reports the levels of the wrong period, the one before it. A selection across one period boundary can count none at all. Statistics should read the periods a selection holds, or else the ones it overlaps.

Today levelsWithTimeRange takes startInd and endInd from startEndIndexWithTimeRange and trims them to the periods whose time lies in [start, end). When both indices are equal it keeps that one index whatever its time. For [S+2.2, S+2.7] on a 1 s grid that index is probably the period drawn from S+1, so the test sees Leq -17 when it should see -19 from the S+2 period. A selection crossing one boundary that the index range does not reach trims down to nothing. I will not change startEndIndexWithTimeRange itself, because other loops probably rely on its current contract. Instead I am giving the selection its own range, selectedPeriodRange. It keeps the "times within" rule, and when that yields nothing it falls back to the periods the selection overlaps, found by searching the grid's millisAt.

The edge cases are a selection starting exactly on a period start, one running past the project's end or beginning before its start, one lying wholly outside the project (which should give first > last), and a fractional dt on a grid that does not start on a whole second. This test must expect -19 for the single-period case. A separate table test should pin each case by the Leq of the periods read.